When reading a model from JSON fails, the reader reports what went wrong, such as "not a number" or "no lookup in" some kind, but not where. In a large model with nested sub-expressions, variable lists and guard objects, users cannot find the offending value without searching the document by hand. The reader should be able to say where the fault is, as a JSON pointer to the member or list element whose value is at fault, with "" meaning the document itself. Plain loading has no use for this and should not pay for building that text.

Today `note` takes a `model_reading::Fault`, pushes it onto `faults_` and returns its index. Nothing about position survives. The reader is event-driven: it keeps a stack of `frames_` with a `Role` and a `Slot` for each open container, and for object lists it keeps the current key in `keys_` through `key_offset` and `key_size`. So the structure needed to rebuild a path exists while the fault is noted, but it is gone once `finish` raises the first fault. The place has to be computed inside `note`, while the frames are still live.

My approach is to give `note` an optional member name. A record that finds a bad member, like `Type` or `DoubleValue`, passes that member's name from `model_format`. A fault about a list element itself passes nothing. `place_of` walks the frames from the bottom. For each parent frame, `step_into` gives the step to the value open above it. In a node list or entry list, that step is the element. In a record, it is the member holding the open container: the child list name for `CHILDREN` (which depends on whether the record is the root or a node), `VARIABLES` for `ENTRIES`, `DIFFERENTIAL` for a derivative tree, and `OBJECT` for a guard. The document frame contributes "". The final step is either the given member or the element being read in the top frame.

Array elements need an index, so each `Frame` gains `elements`, the count of elements begun so far. The last one, `elements - 1`, is the one being read. That counter must be bumped wherever an element starts, which is in the event code and probably in `push_frame` or `scalar`. I still need to check that every path bumps it, including scalars standing alone in a list. Object-list elements use their key through `model_format::pointer_step`, which has to escape `~` and `/`.

I could store the frame path on every fault instead, or compute the pointer at `finish` time. But the frames are gone by then, and copying them per fault costs more than one string. Places are off unless the reader is built with `with_places`, so ordinary loading skips the string work. `raised()` exposes the fault that `finish` threw. `gather` also needs the list's member name: when a list member holds a lone non-zero scalar, the fault belongs to that member, not to an element. Its explicit instantiations change to match. The guard and record checks in the sibling file pass their members too.

Tests should cover several cases. A bad `Type` at the root should give "/Type" or similar, depending on the actual member names. A bad value deep in sub-expressions should give a path with numeric indices. A variable in an object-keyed list should show its escaped key. A guard of the wrong kind should point at its member. A lone scalar in place of a list should point at the list member. A fault at the document level should give "". When the reader runs without `with_places`, the place should stay empty.